The double-precision references for the dispatched math operations, with their input fills and comparison rules, can only be reached through the benchmark support header. That header pulls in Google Benchmark and the peer-library machinery. The math unit tests need the same references, inputs and error measure to check each set, but they should not depend on the benchmark harness. I want the accuracy half to stand on its own, usable by the tests and by vantor-mathaccuracy alike, while the benchmarks keep working and registering exactly as before. Both tools should then judge results the same way.

Today the benchmark support header carries two jobs. One is timing: the ring of inputs, `Run`, and the peer and set registration against Google Benchmark. The other is accuracy. That half covers `Uniform` and the `BenchFill` overloads (components in [-2, 2], scalars in (0.05, 0.95), near-identity `Mat4` with a translation, unit `Quat`, a fixed 800×600 viewport). It also covers `Outputs`, `Sample`, the `Stored` argument wrappers, the name-keyed `References()` registry with `ReferenceOf`, `AddReference`/`AddCases`/`SetNegation`, the accuracy `Evaluate` that runs 1024 cases from seed 20240615, and the `MATH_REFERENCE`, `MATH_CASES` and `MATH_NEGATION` macros. Anything that wants a reference has to include `<benchmark/benchmark.h>` and the GLM-SIMD guard along with it. That is why the tests cannot share it.

The need is a reuse boundary, not a behaviour bug. So I'm moving the accuracy half, unchanged in shape, into its own header, `math_accuracy.h`. That header brings in `math/dispatch.h` and `math/vantor_math.h`, which the bench header drops in favour of including the new one. `math_references.cpp` then includes only the accuracy header. The bench header keeps `kRing`, the timing `Run`, registration, the Eigen/GLM adapters and the `MATH_BENCH_*` macros. Those still call `BenchFill`, `Stored`-style evaluation and the reference lookup, so the bench header must keep including the accuracy one rather than duplicating anything.

Registration needs care. `MATH_BENCH_REGISTER` currently builds a static bool named from `__COUNTER__`. If both headers defined their own counter macro, the references would register through one and the benches through the other. So I'm defining the primitive once in the accuracy header, as `MATH_ACCURACY_REGISTER`, and making `MATH_BENCH_REGISTER` forward to it. Every registration then uses the same unique-name scheme and the same per-translation-unit counter. Everything stays in `vantor_bench`, because the references file does `using namespace vantor_bench` and the accuracy tool relies on the same names. Alternatives exist, such as putting the references in the test tree or giving the tests a copy of the fill rules. Both would let the two tools drift apart on inputs, seed or negation rule, which is the opposite of the point.

Sharing the references with tests also exposes a weakness in the error measure. A component that sums cancelling terms can be tiny while its float error is set by the terms' size. With the tool's current measure (`abs + rel·|w|` against the largest component's ulp) such cases look far worse than they are. The references file therefore starts reporting the magnitude of those terms alongside each value, through a second argument to `Outputs::Add`. Examples are the absolute-value expansions for determinants and cofactors, and the absolute weight sums for the cubic splines. The accuracy tool probably moves its local `Measure`, `Ulp` and tolerance-row logic into a shared `Accuracy` result and `MathToleranceFor(op, set)`. With that, peers would be measured against the SSE set's figures only to find their worst case. I still need to check that the new header's `Outputs` really carries the terms and that the tool's call sites match.

Edge cases: a call returning null still marks `failed`, and a result whose only output is an out-argument still fills via `Stored<T*>::Out`. `Outputs::kMax` caps at 20 values. The negation rule (`kNever`, `kPeers`, `kEveryone`) must keep meaning the same thing in both consumers. The GLM-SIMD pass's `#error` stays in the bench header only, which is right: the tests never build GLM.

For tests, I want a math test that includes only the accuracy header and builds without linking Google Benchmark. It should show that a set's operation, evaluated against `MATH_REFERENCE`, reproduces the accuracy tool's verdict. The spline tests should pin the term bound: with the tolerance's `terms` set from the inputs and the largest weight sum, Hermite and Catmull-Rom pass in every set, and the ends stay exact in the portable code.